Several test files each carry their own private helper for reading a whole file into bytes. The ini tests have `read`, the print-road tests `readAll`, the session tests `fileBytes`, and the archiver tests `readAll`. The archiver tests also have their own `writeFile`. These helpers are near copies under different names. The test suite should have one shared way to read a file's bytes, and where it fits, to write them, so each test file stops redefining it. What each test checks should stay exactly the same.

In the ini tests, an anonymous-namespace `read` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The Write test uses it to compare the on-disk text after `writeString` and `removeKey`. The same body appears as `readAll` in the print-road and archiver tests and as `fileBytes` in the session tests. The archiver tests also define `writeFile`, which creates the parent folder with `mkpath` before writing. Having the same helper under four names invites drift and makes each test file longer than it needs to be.

I'll move the reader into a shared test-support header alongside `support/SmallDisk.h` and friends. The header exposes `testsupport::readFile`, and every duplicate call site switches to it. Its behaviour must stay as it is now: an empty array on a failed open. Some tests, like the print-road ones, compare against a prior image, and probably none rely on a missing file throwing. The archiver's folder-creating `writeFile` goes into the same header as `testsupport::writeFile`. The ini file's local `write` stays for now. It doesn't create folders, and the ini tests only write into the temp dir's root. Merging it isn't needed for this cleanup.

Each affected test file needs the include and qualified calls. In the session file, `dataPages` is built on the reader, so it has to follow. Every helper body removed must have a matching call site switched, or the build breaks. The tests themselves don't change, so the check is simply that every existing expectation still passes unchanged. This includes the exact CRLF ini contents, the "imagen anterior" comparisons and the database byte-for-byte checks.